The message-loop test for a firing timer checks that no further message is pending right after dispatch. That depends on how fast the machine runs: on a slow or loaded host the next tick can already be due, and the test fails. It should reliably confirm that the timer was rescheduled a full interval later.

After dispatching the timer message and seeing `fired` become 1, the test calls `platform::peek_message(m)` and expects false. That only holds if less than an interval has passed since the dispatch. The check measures scheduling latency, not loop behaviour, so it is probably flaky under load or sanitizers. What matters is where the timer's next deadline lands, and the Linux backend keeps that in `message_loop().timers` as `due_ns`.

I will look at the backend state directly. I assert there is exactly one timer queued, so `front()` is safe. Then I assert its `due_ns` is at least `started` in nanoseconds plus 80 ms. A lower bound stays deterministic no matter how long the test takes, whereas an exact value would not. `due_ns` probably comes from `monotonic_ns`, so `started` should probably come from the same monotonic clock for the comparison to mean anything; I still need to check that. I am also rewriting `monotonic_ns` in terms of `kNsPerMs`, so both sides use one conversion constant. The `kill_timer` checks and the final no-timers error check stay as they are.